Subsystems that bring their own controls need a way to register those controls' layout properties with setters that take the concrete control class. Today, only the built-in registration code inside one file can do this, through a private helper. The public layout header should provide a typed way to add a property. A control registered under the wrong base class should still fail with a clear message.

Right now the typed-property machinery is in an anonymous namespace in another file. The As<T> helper does a dynamic_cast from TComponent and calls ctx.Fail with "<ClassName> is registered under the wrong base class" if the cast gives null. Prop wraps a setter around As<T> and stores it in info.properties. Since all of that is file-local, a subsystem registering its own control would have to redo the cast and the error by hand. I'll add AddProperty<T, F> to the layout header, beside TLayoutContext, and keep the same cast, the same message, and the same lambda signature of (TComponent&, const TLayoutValue&, TLayoutContext&).

Then I'll delete As<T> from the other file and have Prop forward to AddProperty<T>. That way the built-in registrations and outside subsystems go through one path instead of two. The check relies on ctx.Fail not returning, because otherwise the null pointer would be dereferenced. That is probably true, since As already depended on it, but I should confirm it. A test should register a property for one class, apply it to a component of a different class, and expect the wrong-base-class failure. It should also check that a correctly typed setter receives the value.